Amounts written to the database are cut to whole grosze, so a value stored with four decimals loses its extra precision. For example, -0,005 becomes -0,01 and 23,0049 becomes 23,00. The SQL money literal should carry the amount exactly, so that what is saved reads back unchanged.

Today sql_money formats a Currency through its two-decimal text, which rounds to grosze. -0,005 therefore comes out as '-0,01'. Currency keeps four decimals internally, so every save through SQL rounds to grosze. A record written by another program with 23,0049 comes back as 23,00 after our save and load. The store round-trip test even has a helper that pre-rounds kwota_money, kwota_rozliczenia and mpp_vat to hide this. I want sql_money to use an exact text form instead. It should have a comma separator, keep the two-decimal look when raw_ is a multiple of 100, and show up to four decimals otherwise, dropping one trailing zero. Negative magnitudes need care near the int64 minimum.

Tests should pin '0,00', '1234,50', '-0,005' and '1234,5678'. The store test should compare raw values such as from_raw(12345678) and from_raw(-50) without pre-rounding. The form test should keep from_raw(230049). The parse fuzzer should check that the exact text parses back to the same value. The form's edit fields probably need a look too, so they don't re-round an amount that was shown unchanged.